Loading dialogs writes a complete "dialog condition: <id>" and "dialog consequence: <id>" string for every dialog line, even though these names only appear in the debugger or in error lines. Those names should cost as little as possible at load time, while the text they show stays exactly the same.

Right now `load_dialog_line` builds both block names through `texts.names.join`, which copies the prefix and `line.id` side by side into shared chunks. The block name header is moving away from eagerly written text. A loaded name will instead keep a fixed form and the record texts it names, sharing their characters, and will only assemble the string when someone reads it. The joining writer goes away. So this loader has to use the new form-based constructor. `line.id` is already a record text, so the name can hold its storage directly and needs no copy. That is unlike scripts, where the record's name is its own string and has to be copied into a record text first.

I'll define two constexpr forms at namespace scope, one with the condition head and one with the consequence head, because a form must outlive its names. After this, the `names` member of `dialog_line_texts` is probably unused, and whoever builds that struct still needs a look. Note that `empty()` on a form-based name now assembles the text, so an empty id still gives a non-empty name. A test should check that `text()` reads "dialog condition: " or "dialog consequence: " followed by the id. It should also check that the name stays valid once the loader's scratch state is gone.